On this screen, Tab does not move through the step's entry boxes in the order a user expects. The sequence box should be reached among the step's other boxes, after the quantity box. The save button, which sits at the end of the first row, should come only after those boxes. Someone keying in a step should be able to tab from box to box without jumping to save early.

The test I am adding starts with focus on the operation box, `s.op`, presses Tab five times and records the object name of each widget that takes focus. When the focus lands on the line edit inside an editable combo, I record the combo's name instead, so that `cmb_sequence` is recognised however it takes focus. The checks are that `cmb_sequence` appears after the start, that `cmd_save` comes after it, and that `txt_qty`, if reached, comes before the sequence. If the walk goes wrong, the failure message prints the whole walk so the actual order is visible.

The tab order probably follows the order in which the widgets are created or laid out. Because save stands at the end of the first row, it would then be reached too early. The fix is probably to set an explicit tab order on the screen, not to rearrange the layout, since the visual placement of save should stay as it is. The test calls `setActiveWindow` so that focus actually moves under the test run. It also asserts that no message box appears, because tabbing out of a box must not trigger any validation prompt.